When the window is tucked away at the top screen edge behind its strip, a Show request does not bring it out properly. It should reappear at its spot on the edge, the strip should go away, and it should stay up for a moment before moving the mouse away hides it again, just as it does after a restore from the tray.

Today bringToFront calls restoreFromTray, clears m_dock.Hids, and, if Timer1 is running, forces a Timer1_Timer tick. That matched the old edge behaviour, where the window slid above y = 0 and a tick pulled it back. A window hidden at the edge is now hidden behind its strip. Clearing the flag neither shows the window nor removes the strip. The forced tick runs while the pointer is still away, so it can hide the window again at once instead of giving it the 3000 ms grace that the tray restore gives.

Rather than adding more special cases to bringToFront, I drop the flag change and the forced tick and let restoreFromTray handle the edge-hidden state the way it handles the tray. The header comment then says the window stays "as from the tray". I still need to check that restoreFromTray really shows the window, hides the strip and arms the 3000 interval in this case. The test should not start Timer1 itself, since it drives the ticks by hand. It should check that the window is hidden after the first tick, and that after Show it is visible at (600, 0) with no visible strip. It should also check that one more tick with the pointer away leaves it visible, with an interval of 3000.